The CLI can log in, but it cannot log out or drop a profile. Users want to sign out of the current profile, revoking the refresh token at the identity provider when it supports that and removing it locally. They also want to delete a named profile under `config`, list profiles, and see who they are logged in as (`whoami`). Today stale credentials and profiles stay in the config file, and the only fix is editing it by hand.

GlobalOptions today can read the current profile, set its organization and project, and refresh tokens. Nothing in it removes a refresh token, deletes a profile, or talks to a revocation endpoint. The new logout, whoami and config subcommands take callbacks, so the header needs methods for them to bind to. ForgetTokens clears only User.RefreshToken through UpdateCurrentProfile, so the profile itself stays. DeleteProfile loads the config, defers to config::Config::DeleteProfile for the rules, and writes the file. CanDeleteProfile runs the same check without writing, probably so the command can refuse before it asks for confirmation.

RevokeRefreshToken returns Result<bool>. False means the provider's discovery names no revocation endpoint; that is a normal outcome and not an error, so logout can still forget the local token. It changes nothing in the file, which keeps revoking separate from forgetting. Tests should cover three cases: ForgetTokens keeps the profile, CanDeleteProfile leaves the file untouched, and a provider without revocation yields false with no request sent.